Extracting an archive with large file bodies uses more memory than it should. Each entry gets a fresh body buffer that grows by reallocation, so while it grows the old and new copies can both be held at once, and the room is given up after every entry. Peak memory should stay near the largest body, and every entry must still extract with exactly its own bytes.

Right now processEntry makes a local Body for each entry. Body::reserve grows data_ with realloc, and the destructor frees it when the entry is done. So every entry starts from nothing and grows again. For a large body, realloc may have to copy into a new block while the old one is still held, which costs old size plus new size at the peak. I plan to keep one Body as a member, body_, so later entries reuse the room the largest entry left. Capacities from kMappedBodySize up will live in an anonymous mmap with its length rounded up to whole pages. On Linux, mremap with MREMAP_MAYMOVE grows the mapping by moving pages, not by copying bytes. If mremap fails, or on other systems, I fall back to mmap plus a memcpy of size_ bytes, then release the old block with munmap or free. A mapped_ field records the mapping length so the destructor knows which release to call. The SIZE_MAX check moves down by kMappedBodySize so the page rounding cannot overflow.

Reusing the buffer brings a risk: a small body read after a large one must not pick up leftover bytes or a stale size. The crossings are also fragile, from malloc'd to mapped, from mapped to a larger mapping, and back down to a tiny or empty body, which reserve never shrinks. So the test should extract entries whose sizes go up and down, including 0, 10, exactly 1<<20, and several megabytes. Each file gets a distinct seeded byte pattern, and the test checks every file byte for byte.